The protocol code's exception class for unknown gameserver opcodes uses lowercase parameter and member names, such as opcode, other, m_opcode and m_text. The rest of the code base is moving to PascalCase parameters and m_-prefixed PascalCase members. This class should follow that convention too, with no change in behaviour.

TUnknownGameserverException stores the opcode and a message built as "Unknown Gameserver Message: " plus the opcode number. It returns the text from what() and the number from opcode(). Its constructor parameter is named opcode, the copy operations name their argument other, and the members are m_opcode and m_text. Elsewhere in the protocol code, parameters are becoming PascalCase (Message, Translator, Strict), plain members use an m_ prefix with PascalCase (m_Connection), and shared pointers use m_p. This class is the odd one out.

I rename the parameters to Opcode and Other and the members to m_Opcode and m_Text, in both the header and the source file. The public accessor opcode() keeps its name, because callers use it, and the convention appears to cover members and parameters, not methods. Neither member is a pointer, so the m_p prefix does not apply. The copy constructor and assignment stay defaulted, so the parameter rename has no effect on them. The message text and its format stay exactly the same. Existing tests that check what() and opcode() should keep passing as they are, and no new test is needed.